Columns in diagnosis findings disagree with what editors and terminals show when a line holds ill-formed UTF-8. A lead byte followed by continuation bytes that no well-formed character could start with, such as E0 80 80, is counted as one character. An editor shows it as three replacement characters, so every column after it on that line is off. Characters should be counted the way editors count them. This must also hold when a character is split between two pieces of input, so that reported columns and excerpts point where the user looks.

Today `character_length` takes a lead byte and then swallows as many continuation bytes as `continuations` announces, stopping only at the end of the text or at a byte that is not a continuation. `count_characters` does the same thing one byte at a time. It carries an `int` of continuation bytes still awaited across pieces, and `Diagnosis` keeps that int in `utf8_pending_` and in `Place`. Whether the second byte is allowed after the lead is checked only afterwards, in `well_formed`, which rejects overlong forms, surrogates and values above U+10FFFF. So for E0 80 80 the counting says one character and `well_formed` says ill-formed, while a display shows three characters.

The cause is that the byte that decides well-formedness, the one right after the lead, plays no part in deciding where the character ends. I want the count to follow the usual display rule. A lead keeps taking bytes only as long as they could still form a well-formed character. For the second byte that means the lead-specific range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. After that, any continuation byte is fine. I'll move that range check out of `well_formed` into a small `may_follow` helper, and use it in both counting paths so they cannot drift apart.

Counting across pieces now needs more than a number. Whether the next byte may follow depends on the lead, and on whether this is the second byte or a later one. I'll carry the lead together with the count still awaited. "Second byte" is then the state where the count still equals `continuations(lead)`, so nothing else needs storing. A `start` helper and a `take` helper give `character_length` and `count_characters` one shared loop. The pending state in `Diagnosis`, its `Place` copy, the reset in `end_line` and the local copy in `report` all change from `int` to this pair. The declaration of `count_characters` also changes.

Because a character now ends before any byte that would make it ill-formed, a character reaches its full announced length only when it is well-formed. So `well_formed` reduces to the length check. This holds only for lengths that `character_length` produced, and the comment has to say so. Edge cases to keep in mind: F4 90 80 80 becomes four characters, and ED A0 80 becomes three. A truncated E2 82 at the end still counts as one character that is not well-formed. C0, C1 and F5 and above still announce no continuations and stand alone.

Tests should pin down several cases. The column of a finding placed after E0 80 80 must be three characters further on. The same must hold when the sequence is split as E0 | 80 80 across pieces, so the second-byte check survives the boundary. F0 90 80 80 must stay one well-formed character, and E2 82 AC must still count as one when split. `well_formed` must return false for each byte of E0 80 80.